The enlargement and test-reduction operations (newddl, pseudoinverseenlarge and reducetest) are currently methods on the image buffer class. That ties the buffer type to resize algorithms it has no other reason to know about, and every caller of the buffer drags them in. I want these operations to live alongside the other resize code as ordinary functions that take the image to work on, with arguments, results, error messages and cleanup behaviour exactly as they are today, so the buffer class stays focused on holding and converting pixel data.

Right now the tests drive these operations as member calls, such as image.newddl(k, reduction, base, order, shortcut, …, SuperRez(…), presharpen), image.pseudoinverseenlarge(a, reduction, base, shortcut, …, SuperRez(…)) and image.reducetest(factor, …). They mutate the fpbuffer in place: width, height and the mask dimensions change, the colour space code is restored, and scratch files are cleaned up. The only reason they sit on fpbuffer is that they need to mutate it. Being able to do that is not a reason for the buffer to own the algorithms.

I'm turning each into a free function that takes the buffer by reference as its first argument, followed by the same parameters in the same order. It will probably be declared in ops/resize/enlarge.h. I considered leaving thin member forwarders for compatibility, but that keeps the buffer header depending on the resize code, which is the coupling I want gone, and it leaves two spellings for one operation. A single free-function entry point is cleaner. Every caller, in the tests and probably elsewhere in the project, has to switch to the new call form and include the header.

Since only the calling form changes, the existing tests should pass with their expectations untouched. For newddl, that means the shortcut path keeps image.code equal to source.code and leaves no scratch files, and the mask and width come back as 36. A k of 0 still leaves the image within 1e-3 MAE of the source, with a mask width of 18, so there is no half-pixel shift. Bad arguments must still throw TextException with the same message text, and they must do so before the buffer is touched. For pseudoinverseenlarge, the dimensions must be 72·a by 64·a, the Super Rez refinement must still change luminance, and a cancel at poll 2 must still throw Cancelled and leave no scratch file. reducetest must still show the divisibility message and leave the bytes unchanged on a non-dividing factor, halve a 100×60 image and its mask, and throw on invalid arguments without altering the buffer.

The one risk in moving the code is that any private fpbuffer members these methods used now need another route, such as public accessors or a friend declaration. I also need to check that the validation still runs before any mutation. The tests that compare Bytes before and after a failed call are what pin that down.